Running the filter wizard's store step a second time should not create a duplicate filter. It should overwrite the slot it stored into before. If the filter table has been cleared or re-read since then and that slot is gone, the filter should be added again rather than written into nothing.

The wizard logic (FilterWizardLogic) drives the steps through showstep. Step 4 is the one that stores the filter into the FilterTable. As far as I can tell, nothing yet pins down what happens when step 4 runs again. Appending blindly would grow the table on every repeat. Remembering only the stored slot would misbehave once the table has been cleared, because the remembered slot would then point past the end. The wizard probably has to keep the slot it wrote to and check on each store whether the table still holds that slot. If it does, the wizard rewrites it. If it doesn't, the wizard adds the filter anew.

The alternative, searching the table for a matching filter, would be fragile because the user may have changed the filter's contents between runs. The test walks steps 1 to 4 in Add mode and expects a count of 1. It then reruns step 4 and expects the count to stay at 1. It clears the table, reruns step 4 once more, and expects the count to be 1 again. On the list side, removing a slot that is already gone or out of range should likewise change nothing.